The source is formatted in two inconsistent ways. Some long expressions break before a binary operator, and others break after it. Some lines are wrapped short of the width the rest of the code uses. I want one consistent formatter style across the project so that diffs stay small and reviews focus on substance.

In this fuzz harness, the check that a cut-short main file keeps its whole station records wraps a long equality comparison. The == operator starts the continuation line, so the break comes before the operator. Other files wrap the same way with || and +, but elsewhere in the codebase breaks come after the operator. The project's formatter settings probably disagree with how this code was written. I will rewrap the comparison so that == ends the first line and the continuation aligns under the opening of the argument. Nothing changes in meaning: the compared expressions, the loop bounds s < whole && s <= kStations, and the following statusSince loop all stay as they are.

I am not hand-tuning the style file by file. I am applying the formatter everywhere at once, including joining lines that now fit the wider limit. A few tables the formatter would mangle, such as the enum list and the chained arg() call, get off/on guards instead. No new test is needed. The existing fuzz checks and the soak tests should pass unchanged, and running the formatter again should produce no further changes.